When one external calculation program hangs during a run with several workers, we need confidence that only that worker's program is ended at the time limit. The other workers should carry on, so the study still completes with the full expected results and one timed-out calculation counted.

The timeout test for workers currently checks that a macro calculation that never returns is abandoned, that TimedOutCalcs reaches 1, and that the message reports the time-limit stop. It does not cover a hang inside a shell task while other workers are still busy. In that case the danger is that the stop reaches too far, for example ending every worker's program or losing the other workers' lines from db.csv. I'm reusing the same fixture instead of writing a new one. I clear the macro and define a /bin/sh task that writes its pid to a file on every call and then execs a long sleep, but only when its input is 3.00000e+0. For any other input it exits with 0.

The run uses Workers(2, 3). It must return 0 and produce a db.csv byte-for-byte equal to expected, which proves the other worker's calculations all went through. TimedOutCalcs must be exactly 1. I clear ui.messages first so lastMessage() reflects only this run. The pid file probably lets a later check confirm the hung program is gone.